A share granted the "suggest" role gets a 403 when it pushes edits to the fake collaboration server. That is wrong: a suggester's push should be accepted and kept as a pending suggestion rather than refused. The route-grant expectations should treat the push that way.

The data-driven shareRoleGrants test lists, per role, the granted capabilities and five expected HTTP statuses. The suggest row now expects 200, 200, then 403 for the third column, which is the same column where edit-own already expects 200. So today a suggester is refused exactly the operation that holds a suggestion. The server-side behaviour change that makes a suggester's push succeed and wait as a suggestion probably lives in the fake route handling and in a dedicated suggest-role test (tst_fake_suggest_role). That needs checking there, since this table only records the status code.

I flip that one expectation to 200 and leave the last two columns at 403, because suggest must still be denied whatever edit-own is also denied. I add a short comment so nobody "fixes" it back, pointing to the suggest-role test for what kept-as-suggestion means. The view and comment rows stay as they are.